The mini-map is drawn too early in the frame. It comes right after the effects and before the area editor, model editor and overhead layer, so those can paint over it. It should be drawn after them and just before the menus, so that it stays on top of those world-level overlays. A full-screen menu should still cover it.

Today the frame test expects this order: worldMap.update, entities, effects, miniMap, areaEditor, modelEditor, overhead, menus, helpMenu, cursor. That means the editors' and the overhead pass's output lands on top of the mini-map square. I want miniMap to move to just after overhead and just before menus. The menus, help menu and cursor then still sit above it. I am only changing the order, not adding or dropping any steps, so the test keeps its ten calls and the frame-number check.

The render loop itself needs the same reordering in the graphics code, which I still have to find. In the UI code, shownBoxes now leaves out the mini-map's box when isFullScreenMenuShown is true. That suggests the mini-map probably should not be drawn under a full-screen menu either. I should check how the draw step handles that case, and whether the world map still takes precedence. The test should pin down the exact call order.